The table sampler source and its test no longer match the project's formatting rules, so a formatting check or a run of the formatter would rewrite them. Bring both files into line with the house style: constructor initialiser lists with one member per line and a leading comma, assignments broken before the equals sign, and the header includes in the right order. Behaviour must not change.

Only layout is out of step with the configured style. The Hypergeometric constructor packs several members onto each line of its initialiser list with trailing commas. TableSampler's constructor does the same with rowTotals_ and colTotals_. In Draw, the accumulate call that computes poolLeft is wrapped inside the argument list rather than breaking before the equals sign. The cause is probably that the formatter's configuration expects break-before-comma initialisers and break-before-assignment operators, and this code was written by hand or under older settings. I rewrap to that style rather than adding suppression comments or loosening the config, since the rest of the project should already follow it.

The order of the initialisers does not decide correctness. lo_ and hi_ are computed from M_, K_ and n_, but members are initialised in their declaration order, not in list order. I keep the order exactly as it is, and the semantics are the same. In the test file, TableSampler.h moves first among the includes, as its own header would under the include-ordering rule. The Table3 initialiser and the seen[...] key are also rewrapped. No test needs to change in substance. The existing hypergeometric-distribution test should pass unchanged, and the formatter run in check mode should report nothing for these files.